When backing up the RS-485 line, the folder picker only accepts a folder that already exists. A user who wants the backup in a new folder has to create it somewhere else first. Backing up should accept a new folder name and create that folder once the user confirms it. Restoring should still require an existing backup folder.

Right now the line backup window builds both of its folder pickers with a local helper, folderDialog. It makes a plain QFileDialog in Directory mode with ShowDirsOnly, starting in the current path. Qt's dialog enables its button only when the typed name is a folder that exists, so a backup cannot target a new folder. I'll move folder dialogs into the shared file dialog service as makeFolderDialog and deferFolderDialog, with a mayCreate flag. Other windows can then reuse them, and the local helper goes away. Backup passes true and restore passes false, since a restore must read an existing backup.

For mayCreate I'll subclass QFileDialog. After the dialog shows, it finds the name edit and the button box. It re-enables the Open button whenever the text is non-empty, and it connects only once. The connection is made after Qt's own, so it runs last. In accept it creates a missing folder with mkpath. If that fails it shows an error and keeps the dialog open. This depends on child object names inside Qt's non-native dialog, so it probably needs a check that the dialog service doesn't use native dialogs. A test should confirm that a new name is accepted and created, and that the restore dialog still rejects a missing folder.